The Python bindings for HtmlChunker, WordChunker and CharacterChunker each carry a near-identical block of code. Each parses two optional unsigned settings, chunk_size and overlap, with per-class defaults, builds the native chunker, and reports its arguments for pickling. This duplication should go away without changing the Python-visible signatures, defaults or pickling behaviour.

Today each of these binding files has its own anonymous namespace. It holds a kParams array naming chunk_size and overlap, and a build function that calls to_u64 on each argument or falls back to a hard-coded default: 1200/150 for HtmlChunker, 200/20 for WordChunker, 1000/200 for CharacterChunker. It also holds an arguments function that casts the chunker back and hands both fields to reduce_args. The three copies differ only in the class, the defaults and the name strings. I want one template in the shared header, parameterised on the chunker type and pointers to its two fields. Each file then shrinks to a single declare call that passes the name, signature, parameter names and defaults.

Function pointers in ChunkerClass can't capture state, so the names and defaults go into inline static arrays that are filled when declare runs during static initialisation. That works because each instantiation has its own storage. arguments is defined after reduce_args, so it can use that helper. Tests should check that each class's defaults still hold and that pickling round-trips both values.